The three setters for the fatal-stop hooks (the stop box, the toolkit clean-up and the exit-hook forgetter) overwrite whatever was installed and return nothing. The previous hook is then lost. A caller such as a test or a temporary override cannot restore it afterwards. Each setter should hand back the hook it replaces.

Right now set_fatal_stop_box, set_toolkit_cleanup and set_exit_hook_forgetter each move the new callable into a function-local static slot (installed_box(), installed_cleanup(), installed_forgetter()) and return void. The old value is destroyed on assignment. Code that installs a hook for a limited scope has no way to put the earlier one back, so a test that stubs the stop box leaves the stub behind for everything after it. The fix is to have each setter return the displaced callable. std::exchange does the swap and hands back the old value in one expression, so I include <utility>.

I prefer this over separate getters. A getter would copy the std::function, and the read-then-write pair could drift. Returning from the setter keeps the API to three calls. If nothing was installed before, the return is an empty std::function, and callers have to accept that when they restore. The header declarations need the same return types. Existing callers that ignore the result still compile.

A test should install A, then install B and check that A comes back. It should also check that restoring A makes the fatal stop call A again, and that the first install returns an empty function.